When a pile crosses two sand layers with the same p-y criterion and identical properties, the p-y curves in the lower layer should equal those of a single thick layer, but splitting the profile at a boundary probably changes them. The lower layer's equivalent depth should be the true depth of its top when the layer above uses the same criterion. When the layer above uses a different criterion, such as soft clay, the equivalent depth should come from the resistance of the layers above, and the curves must stay finite. This keeps results from depending on how a homogeneous profile is split.

The equivalent-depth logic in PYSOIL runs for each layer below the first and records the result per layer and pile in the soil p-y store, readable through EQDEPVAL. I suspect it always derives the depth from the resistance of the overlying layers, whatever criterion they use. For a sand layer under an identical sand layer, that gives a depth that does not match the true top depth. The curves in the lower layer then shift, so a homogeneous profile gives different answers depending on whether it is entered as one layer or two. That is a modelling artefact, and users who split layers only to change output resolution should not see it.

The fix I want is a criterion check on the boundary. If the layer above uses the same code, the equivalent depth is the true depth of the layer's top, so the curves continue as in one thick layer. Otherwise the resistance-based equivalent depth stays. I prefer this to always using the true depth, because a soft clay over sand really should reduce the sand's effective overburden. I also prefer it to making the resistance-matching exact for identical layers, because matching up to a tolerance still leaves small differences, and the true depth is exact.

The test runs each sand criterion, codes 4, 7 and 8. It builds a 120-long pile split into 12 increments, with a boundary at 60. It compares p at nodes 7 through 13 between the two-layer and one-layer models to a relative 1e-9, and checks that EQDEPVAL(2, 1) is exactly 60. For the mixed case it puts a code-1 clay with low strength above the same sand. The equivalent depth must then be positive and below 60, since the weaker clay gives less resistance than a sand column of the same thickness. The lower-layer p values must be finite and negative.

I need to check two edge cases: the first layer, which has no layer above and should keep using its true depth, and a computed equivalent depth near zero, which should not divide by zero in the sand formulas. The isfinite check covers the second. The existing API plot and report paths should not change, because they only read the curves.